The looping-cubic self-intersection benchmark only goes up to 2,000 poles. That is too small to show how the contenders scale on long curves, so we want a 20,000-pole size as well. The size cannot be added as things stand. Building the GEOS reference takes minutes at the largest size, because the dense polyline that GEOS nodes is built one point at a time, and each point is evaluated over the whole knot vector. The reference should give the same points, but fast enough that the new size is practical.

Today `Looping` builds its reference polyline by calling `ref_point` at 64 × (n − order + 1) + 1 evenly spaced parameters, and hands the xyz list to `GeosSelfCrossings`. `ref_point` is the definitional evaluator. From the way its cost behaves it probably works over the whole knot vector for every call. With the chord count also growing with the number of spans, the cost of the reference is roughly quadratic in the poles. At 2,000 that is tolerable. At 20,000 it would take minutes, so I cannot simply add 20,000 to `bench::Sizes`.

I want to keep the reference independent of both contenders, which is the whole point of the header comment. So I will not evaluate with the library's own curve evaluation. Instead I stay with the definitional basis, `ref_basis_all`, but call it only on the 2k knots that bear on the span holding u, and then combine just the k poles of that span, with their weights when the curve is rational. That gives the same points by the same definition, without the pass over the whole vector. The parameters rise monotonically, so I can carry the span index forward across samples instead of searching for it each time. Total work becomes linear in chords times order².

There are edge cases in locating the span. The index starts at k − 1. It advances while u is not below `knots[span + 1]`, and it stops at n − 1, so the last sample u = end() stays in the final span rather than running past it. I pass `cv.end()` to `ref_basis_all` as well. I expect it to use that to handle the right end of the closed interval, as `ref_point` presumably does, but I need to check this. The local slice runs from `knots[span − k + 1]` to `knots[span + k]`, which is 2k knots, and its basis entries map to poles span − k + 1 through span. Weights default to 1 when the curve has no weight vector. I divide x and y by w and set z to 0, as before.

I will put the loop in a `DensePolyline(cv, chords)` helper. `Looping` then just passes its result to `polyline_xyz`, and the chord count stays the same expression. `<algorithm>` is included for `std::max`, which is already used here. Registration gains 20,000 in the sizes list. Whether the contenders themselves handle that size in acceptable time still needs a look when the benchmark runs, but that is the point of adding it.

As a check, at the existing sizes the crossing count GEOS reports should be unchanged from what the `ref_point` polyline gave. A quick way to confirm the helper is to compare its points against `ref_point` at a few parameters, including both ends and points exactly on interior knots.